The "move to address" dialog forgets everything the user typed once it closes, so jumping back and forth between a few locations means retyping each address every time. The address box should offer the addresses entered before, newest first, each listed only once and at most ten of them, with the most recent one already filled in when the dialog opens. The list should survive a restart of the program so a debugging session can pick up where it left off.

Today TfrmMoveToAddress takes the parent window, an address and a parse-result reference, and its edtJumpAddress combo box starts empty on every opening. The existing parameterized test only checks that each typed form is either accepted or rejected with an explanation while the dialog stays open. Nothing remembers what was accepted. Because edtJumpAddress is already a combo box, the natural fix is to fill its drop-down from a stored history rather than add a separate recent-addresses control.

I plan to record only text that the dialog accepts on OK. Rejected input keeps the dialog open and should not pollute the list, and cancelling records nothing new. On accept, the text moves to the front; an existing equal entry is dropped rather than duplicated; the list is trimmed to ten. On opening, the items are loaded in that order and the first one is set as the current text. The history lives in the settings store under its own key, through a small read/write helper for combo histories, so it persists across runs and other combo boxes could reuse it later. I still need to check how the GUI test fixture handles settings, since a history left over from an earlier test would break the expected order.

The test should open and accept the dialog with "0105", "1e:E123" and "0105" again, then expect exactly "0105" followed by "1e:E123", with "0105" preselected. It should then accept twelve more addresses, 0200 through 020b, and expect ten items running from "020b" down to "0202". Finally it should read the history directly from the settings store and confirm that "020b" is first, which shows the list is persisted and not just kept in memory.